The suit symbols drawn on the cards are not always solid. Clubs, and probably spades, show see-through gaps where their parts overlap: between the lobes, the neck and the stem. Every suit should be one solid shape at every size a card is drawn at, from small icons up to large pictures. The holes make the symbols look broken against the card face.

Today Spade and Club build their shape by adding pieces as subpaths of one QPainterPath and then call simplified(). For clubs that means three ellipses for the lobes, a rectangle for the neck and the Stem path. For spades it is the flipped Heart plus the stem. A new QPainterPath probably uses the odd-even fill rule, and simplified() works from that rule. So wherever two subpaths cover the same area, that area counts as outside and is cut out. The lobe overlaps, the neck running into the lobes, and the stem meeting the body all turn into holes. Switching to the winding fill rule is the tempting fix, but it only works if every piece winds the same way. I don't want to rely on the directions addEllipse, addRect and Stem happen to use. Instead I will combine the pieces with united(), which gives a true union whatever the fill rule or direction. I'll note the reason in a comment so nobody goes back to addPath.

A test should draw each of the four suits at a small, a medium and a large size onto a transparent image with a margin. It should flood-fill the open space from a corner and then find no pixel still uncovered. Half-covered edge pixels need to count as open so that antialiasing does not cause false failures.